This header and at least one other source file include project headers by bare filename ("TDBEngine.h", "intfPtr.h"). They only build when those headers' directories are on the include search path. Includes should name their location from the source root, so a file builds without extra per-directory search paths and a reader can tell where a header lives. The overlong comment lines at the top of the header should also wrap to the usual width.

Today the header pulls in "TDBEngine.h" and "intfPtr.h" by bare name, and another file does the same with "TDBEngine.h". That works only because the build adds the directories holding those headers to the include path, and it hides where they live. I want every project include to be spelled from the source root: "host/db/TDBEngine.h" and "intf/intfPtr.h". Other ways would be to keep the bare names and document the search paths, or to flatten the headers into one directory. Both leave the same ambiguity, so I qualify the paths instead. Those two paths are the headers' real locations, and I still need to check that each resolves from the root include directory. Other files probably include these headers by bare name too, so I need to search the whole tree and convert each one. Otherwise, once the extra search paths are dropped, something fails to compile.

In the same file, the long comment on transaction behaviour has lines running over the usual width, one noticeably so. I rewrap it without changing the wording: one serializable transaction per call, retry on 40001/40P01 until the busy time-out, one reconnect when the connection is gone before commit, and the txid_status check for up to 2 s more when a commit's answer is lost. No behaviour changes. The real test is a clean build with only the source root on the include path, plus the existing tests passing unchanged.